A clone, and probably other runs, can be pointed at a destination whose bytes overlap the source it reads. Examples are a partition copied onto its own disk over itself, or an image file written inside the partition being imaged. The run goes ahead and destroys its own input. Before any confirmation, it should refuse when what it writes would land on what it reads.

The storage interface can open, check for existence and remove paths, and it can forget media. It has no way to say where a path's bytes physically live, so RunClone only asks ConfirmOverwrite and starts. Two different path strings can name the same bytes: a partition node and its whole disk, or a file and the device holding its file system. Comparing the strings is therefore not enough. I am adding a virtual Place query to IStorage. It returns an object name (equal names mean the same object), a base sector for where the path's sector 0 sits in that object, and an optional holder device with its sector range for regular files or files not yet created. The default returns nothing, so backends that cannot tell keep working and the check is simply skipped. LinuxStorage overrides it using whole-disk names, device plus inode, and sysfs.

The overlap check itself goes in a separate selfwrite unit and is called at the top of RunClone. It needs <optional> here. Tests should pin down three cases: a partition against its parent disk with offset ranges, a file living inside the destination's range, and touching ranges that do not overlap.